A kept favourite loses where its surname or place level ends. The favourites file holds only time, kind and name, so its reading is guessed again from the text: 贺兰明, drawn as 贺 + 兰明, comes back as the compound surname 贺兰 + 明 and gets the wrong pinyin in the list and in exports. The file should also record the surname or level length in characters, as the list had it, and keep it across saves. Older files, and files edited by hand, must still load as they do today. A slip in the new field should lose only the length, never the name.

Today a favourites line is an optional ISO time, a kind such as 男, 女 or 地名, and the escaped name, under the header "velmora-favourites 1". Nothing else is kept. So whatever computes the reading later passes a part of 0 and lets the reading code find the surname or level in the name itself. That is ambiguous for texts such as 贺兰明, where the generator may have drawn 贺 with 兰明 or the compound 贺兰 with 明. The only fix is to carry the length the list already knows into the file and back out.

I'll add an optional field between the kind and the name. It holds the part length in characters and appears only when the length is known, so a favourite with no length is written exactly as before. The header moves to version 2. Putting the field before the name, and not after it, keeps the name as the last field, so a name with spaces still reads whole. It also makes the meaning depend on the version. In version 1, and in a file with no header, "男 2 号" must keep its old reading, the name "2 号", because a number there used to begin the name. In version 2 a short run of digits after the kind is the length. Even then, a line whose last field is digits, "2026-01-31\t男\t12", has to read as the name "12" with no length. The digits count as a length only when a name follows them.

The parser already tolerates a deleted time, a deleted time with its tab, and tabs turned to spaces. The new field has to survive all three. The edge cases decide between a bad line and a dropped length. A length of 0 or a three-digit number cannot be anything I wrote, so the line is bad. Digits directly after a time with no kind are bad too, since a length needs a kind. A length longer than the name is probably an edit to the name, so I keep the name and drop the length to 0. A length equal to the name's length is fine, as in 欧阳明 with 3. The existing "four_fields" case, 洛\t阳, was bad because it had four fields. Four fields are now legal, so I rename that case to a tab inside the name, which stays bad because 洛 is not a length. I add a five-field case to hold the old guarantee.

Raising the version means a file that says 2 is no longer "newer", so the store's newer-is-read-only test has to use 3. Its expected bytes for a fresh save now start with version 2. A version-1 file should be written on as version 2 with its lines unchanged. Outside the format, the reading callback needs the length. It is counted in characters, so it probably needs converting to UTF-16 units before it reaches the reading functions, with place names counted the way the list counts them. The menu and Ctrl+D paths also have to hand the list's lengths through with each kept name.

In this file the tests should pin down two things. The parse table covers each case above, checking the name, the length and the bad-line count. The serialise round trip adds one favourite with a time and a length and one whose name is the digits "12" with a length of 2. The expected output shows the field written only where a length exists, and the round trip proves "女\t2\t12" reads back as length 2 and name "12".

Those two tests together fix the format both ways, so a later change to either the writer or the reader cannot quietly disagree with the other.